The rules for ordering the result grid are scattered. The query builder hard-codes the tie-break after the sort field, and the grid's title-click handler hard-codes which fields start largest first. The form then copies the filter join and tie-break back into its own state. These rules should come from the table definitions' sort keys and live in one place, so that grid ordering stays consistent and testable.

Today buildQueryText takes a const ViewState and returns the AND join and the tie-break through QueryText's filterJoin and secondaryOrder. The tie-break is ", TITEL" for any field but TITEL, and ", AUSGABE DESC" when sorting by TITEL in kViewDisc. DoSQL then copies those into FilterJoin and, only when SortField is set, into SecondaryOrder. DBGrid1TitleClick separately lists COUNTER, AUSGABE and WERTUNG as descending-first. I want a sorting header with orderAfterTitleClick and secondaryOrderFor, driven by the sort keys. buildQueryText will then take the state non-const and set FilterJoin, plus SecondaryOrder when a sort field exists. That drops the two members from QueryText and the copying in DoSQL. The order-by line then reads straight from state.

I could keep returning the values in QueryText, but then every caller has to remember the copy-back, which is the duplication I'm removing. Edge cases: with no sort field, SecondaryOrder must stay untouched, as before. A title that maps to no sort key keeps the field, so the click reverses the direction. The secondaryOrderFor tail has to reproduce today's strings exactly, and games and tips sorted by title get an empty tail. Tests should pin the WHERE join with one or both filters, the ORDER BY text per view and field, and the title-click direction rules.